Views across the app hard-code their colours. Scrims, backgrounds, surfaces and text each use literal white levels or RGB values, so the look cannot be changed in one place. The side menu's dimming cover is one of them. All such colours should come from named roles in one shared palette, keeping today's strengths.

Right now SideMenu::loadView gives its cover_ view a background of Color::white(0, 0.12). That is black at 12% alpha, which dims the content beside an open menu. The cover also blocks touches below, so a tap there only closes the menu. Other overlays use the same literal for the same purpose, at other alphas: ModalChoice at 0.4, ProgressHUD at 0.15, PickerSheet at 0.3. Since I'm moving every hard-coded colour onto roles in Palette.h, the side-menu cover should use the scrim role like the rest.

The fix is Color::of(ColorRole::Scrim, 0.12), with Palette.h included. I keep the 0.12 alpha as an explicit argument instead of folding a strength into the role. Each overlay dims by a different amount, and the role should name what the colour is for, not how strong it is. Nothing else changes. A test should check that the cover is still hidden at first, still blocks touches, and still renders at 12% alpha with whatever colour Scrim resolves to, probably the same black as before.